When the settings file is saved and the write fails partway, for example because the disk is full or a file-size limit is hit, the existing settings file can be left truncated or empty. The previous settings are then lost on the next start. A failed save should leave the old settings file exactly as it was, with no stray leftover file beside it.

SaveInitFile probably opens the settings file for writing directly, which truncates it before any new content goes in. If the write then fails, for instance when buffered output is flushed under a full disk, the user is left with an empty or partial file and the earlier path and window values are gone. The sturdier approach is to write the new content to a sibling file named with a ".new" suffix, check every write and the final flush or close for errors, and only then rename it over the real file. Rename is atomic within one directory, so readers see either the whole old file or the whole new one. On any failure the sibling file has to be deleted so no debris is left behind. Fixing up the file after a failed in-place write would not help, because the old bytes are already truncated by then.

The test should seed the config with known old content, change g_fileName, and then set RLIMIT_FSIZE to zero so that any write fails. SIGXFSZ has to be ignored so the process survives. After SaveInitFile the limit is restored, and the test checks that the file still reads exactly the old content and that the ".new" file does not exist.